The solver call settings are written out by hand in two places. The network solving routine spells out the keyword lists for its rsol and fnsl engine calls, its sequence-pass limit and its escalating options7 values. The driver's base-case check keeps its own table of rsol attempts. None of these numbers can be checked or tested on their own, and it is hard to see that the two places agree.

I want one shared, testable description of every solve plan that both places use. Each engine call must receive exactly the keywords it gets today, so solving behaviour does not change.

Today the `SolutionAttempts` class in this file builds its engine calls inline. `rsol(options7, options10)` always passes options1 = 1, options2 = 2, options6 = 1, options8 = 99 and options9 = 0, plus the two values the attempts vary. `fnsl()` passes options1 = 2, options4 = 1, options5 = 1, options6 = 0, options7 = 99 and options8 = 0. The sequence loop is bounded by a static member `kMaxSequencePasses` of 6, and the escalation loop walks the literal list 1, 2, 4 for options7. The driver's `base_case_solves` has its own `RsolAttempt` struct and a three-entry `kBaseAttempts` table. That table passes only options1, options2, options7, options9 and options10.

The need is a single place for these plans, so that each can be read, compared and tested without a live engine. The two rsol shapes really differ: the base-case attempts leave out options6 and options8, and their options9 is 1 where the network path uses 0. So I won't force them into one struct with defaults, because that would quietly add keywords the engine does not get today. I'll put them in a shared header as separate plain-data plans. The network R(a, b) becomes a function of the two varied values, F becomes a constant, the base-case attempts become a typed array, and the pass limit and escalation list become named constants. One conversion per plan type turns a plan into a Python keyword dict, and each call site unpacks that dict. That way the call sites stay one line, and the numbers live in a single spot.

I'll also move the anonymous namespace's closing brace so that `solve_the_network` sits outside it. The helpers stay internal, and the function becomes reachable from other translation units. Probably that is so a test can drive it with a fake engine object. The binding in `bind_solving_strategy` keeps referring to the same function.

Some details have to hold. The escalation loop must still read the status after every step, whether or not it made an attempt. The sequence loop must still stop at the limit or on solved. In the driver, the loop index becomes `std::size_t` bounded by the array's size, which keeps three attempts as long as the array has three entries. The header needs to be included in both files. I should also check whether any other code names `SolutionAttempts::kMaxSequencePasses`.

Tests should pin the exact keyword dict for R(a, b) at a few pairs, for F, and for each of the three base-case attempts, including that no extra keys appear. They should also check that the pass limit is 6 and the escalation list is 1, 2, 4. A recording fake engine passed to `solve_the_network` should confirm that the order of calls and status reads is unchanged.